Today a merge of a slice set gives up when the set is not whole or when a slice turns out damaged partway through the join, even if the set's recovery files could rebuild what is missing. The merge should mend the set from those recovery files first and then join it, whether it is written to a file or sent to a stream. With delete-after, the recovery files that belong to the set should be removed together with the slices. A set that cannot be mended should still fail with the check's own reason.

Right now MergeRun checks the set once with SliceSet::check on the first slice, and any FileError ends the run. sendSlices and writeOutput stop at the first slice whose bytes differ from its line in the sums file. deleteSlices is static and removes only the joined slices and their sums file, so after a merge with deleteAfter the set's recovery files are left behind in the folder.

My plan is to build the repair helper, SetRepair, once in run() from the set's folder and stem, and to pass it down. A new checkedSet wraps the check. If the check throws and repair is available, it mends the set and checks again, so a set that is still not whole fails with the check's own message. If repair is not available, the original error goes out unchanged. For a damaged slice found during the join, I throw a distinct DamagedSlice type so that run() can tell it apart from other file errors. Nothing has been named yet at that point, so outputs_.restart() followed by mend and a fresh check makes a clean second attempt. The streaming path is harder, because bytes may already have been sent. sendSlices therefore takes the set by non-const reference along with the repair, and the way it recovers there still needs a careful look.

For deletion I list the recovery files right after the check, while they certainly still exist, and keep them in a member. That is why deleteSlices becomes a const member instead of a static. Tests should cover these cases: a missing slice rebuilt before the join, a corrupt slice found during the join and then rebuilt, a set with no recovery files still failing the same way as today, and deleteAfter removing the recovery files while other files in the folder stay.